Kept answers are trimmed per terminal by count and, for everyone, by age. A terminal that lost the answer to a write and comes back after many later writes, or after a long time, may find that answer already trimmed. The server then cannot say whether the write was recorded, and the terminal may repeat it and duplicate a sale. The terminal should be able to tell the server which request keys it is still unsure about, so those answers survive until it asks. A newer terminal should also get an explicit "not recorded" instead of inferring it from a missing key.

Today `remoto_executar` resolves the session, answers `comando_respostas_situacao` through `situacao_responder`, and for a write of the terminal's own session builds a `GuardaBanco` that keeps the answer under the request key. Nothing from the client affects which kept rows may be trimmed. So a key whose outcome the terminal never learned gets no more protection than any other, and the trimming that bounds the table can remove exactly the answer the terminal will need. When `respostas_situacao` leaves that key out, the terminal reads it as not recorded.

The fix has the terminal send its whole set of doubtful keys with each request, in a header the server parses into a sorted, deduplicated list (capped at 64 keys; a malformed header is ignored). The server marks kept rows as in doubt exactly when their key is in the set, and trimming skips them. Sending the full set every time, not adds and removes, makes the state idempotent and self-correcting: a key that drops out of the list is released by the next request. I build `CabecalhosPedido` with the parsed list in `api_chamar_responder` and wrap it, together with the process-wide memory of lists already applied, in a `DuvidasPedido` passed down through `remoto_executar`.

Where to apply it matters. A write that keeps its answer should apply the list in its own transaction, so I pass the `DuvidasPedido` into the `GuardaBanco` constructor. Its own key can then be in doubt from the moment its row exists. Any other request from the terminal's own session applies the list under the database lock before running. I skip that when the memory says the same list was already applied for this terminal, so an unchanged list costs no statement. The situation query applies it too, before reading the answers. Login applies it in `entrada_registrar`, in the lock it already holds, because the new session belongs to this terminal and its doubts count from then on. A session of another terminal must never mark rows under this terminal's id, so the gate is `sessao->terminal_id == cab.terminal`, the same condition that already gates keeping.

For the situation query I accept an optional `ausentes` argument. When it is true, `respostas_situacao` should report unrecorded keys explicitly as `{"registrado": false}`. Without it the old behaviour stays, so an older terminal that reads a missing key as not recorded keeps working. Only the exact boolean `true` turns it on.

Elsewhere, `pedido_remoto_executar` needs to hand the memory's applied-lists record to every path, including the read path and the `uma_vez` closure, or null when there is no memory. `servidor_iniciar` should prepare the kept-answers bookkeeping at start, next to reading the port. This probably needs a migration that adds the in-doubt column and counts existing rows. The existing route test expecting the prior-write message also has to follow the new `REGISTRADO_ANTES:` prefix carrying the first request's id.

The tests should check that a key named in doubt outlives a long run of later writes and a jump of the clock past the age bound, and that it is then answered as recorded. A key dropped from the list should become trimmable again, a malformed or oversized header should change nothing, and a foreign terminal's session should not mark anything. They should also check that `ausentes` yields explicit false entries while its absence keeps the old shape. A fixed clock guard in the tests makes the age case deterministic.